The settings store reads its .reg-style file every time a value is asked for, and it reads the whole file no matter how big it is. A huge or runaway file, one the program never wrote, is read in full and holds the window up, possibly for a long time. At start the window also asks for several values in a row, and each request parses the same unchanged file again. Oversized files should be refused quickly with a clear error naming the file. Repeated reads of an unchanged file should cost little.

Today loadDocument opens the file and calls readAll, then parses the bytes with RegDocument::parse. A parse failure throws RegistryError built from RegistryMessages::UnreadableFile, with the line and the reason. Nothing bounds the read, so a very large file is pulled into memory whole and then parsed. Every call repeats the full read and parse, even when the window reads several values at start and nothing has changed in between.

For size, I check file.size() against a fixed cap of 16 MB and throw the same UnreadableFile error, with line 0 and a reason that names the limit in MB. The file can grow between the size check and the read, so I read at most one byte past the cap, and if the result is longer than the cap I reject it the same way. Using the existing error type means callers need no new handling. A read error still returns Load::Unavailable, and a missing file still holds no keys.

For repeats, I keep the last bytes that parsed and the document they produced in one module-level optional. If the new bytes are equal, I copy that document and skip the parse. Keying on the content instead of on the file time means an edit is always noticed, at the cost of one read and one compare. Only successful parses are cached, so a broken file fails again each time. The cache probably lives on the window's thread only, and that still needs a check. Tests should pin down that a file just over the cap is refused with the error, that one at the cap still loads, and that an edited file is reparsed rather than served from the cache.